The db_create test support has no way to make a second program hold a SQLite database open, for instance mid-transaction, while a test drives a run against it. Without that, we cannot test how a run behaves when another program is using the database file. What's wanted is a helper that plays that other program and only returns after each of its commands has actually been carried out.

The test support header already offers file helpers and a scripted message recorder, but nothing that holds a database from another process. The frmMain test I'm writing needs a reader that sits inside an open rollback-journal transaction while the dialog runs and waits. Driving the sqlite3 command-line tool through a QProcess gives me a genuinely separate process. That is closer to the real case than a second connection inside the test process. The class holds the QProcess and a counter of commands sent. It is non-copyable because it owns a running child process.

The catch is knowing when a command has run. I can't just write to stdin and move on. So each send adds a `.print` of a numbered mark and waits until that mark comes back on stdout. It returns false if the process stops or falls silent first. Output is line-buffered through stdbuf so the mark isn't held in a buffer. The destructor closes the tool's input and waits for it to exit, which ends the reader's transaction.